The same "serialize into an in-memory byte array through a buffer and an archive, then fail on flush" block is copied across tests and user/result file code. We want one shared way to produce stored bytes, so each copy stops drifting and tests stay short and consistent.

In this test file, StoredPair builds a CSpellingRules and sets a pair. It then opens a QBuffer over a QByteArray in write mode, wraps it in a CArchive in Store mode, and calls rules.Serialize. It calls qFatal with "storing into memory failed" if Flush returns false. The other test files and the user and result file classes repeat the same boilerplate. The lists there move to StoreListBytes and LoadListBytes, but a spelling rules object is not a record list. So here I need a test helper that takes an arbitrary store callback. TestArchive::Stored, taking a lambda that gets the CArchive, fits that. It keeps the flush check and the fatal failure inside the helper, so StoredPair shrinks to one call.

The helper must still flush before returning the bytes. Otherwise a buffered tail could be lost. I should check that it keeps the qFatal on a failed flush, as the old test did. This file now needs the testing/testarchive.h include. The QBuffer include probably becomes unused and can go, if no other code in the file still needs it. A test should confirm that the bytes from StoredPair still load back into an equal pair, so the analyzer cases behave as before.